Resetting high scores cannot tell "the file was already gone" apart from "the file could not be deleted". Today deleting a file just returns false in both cases, so a real failure such as a locked file or a directory at that path goes unreported. The reset should treat a missing file or folder as success. On a real failure it should tell the user why, using the system's own error text.

Today Win32Window::RemoveFile returns DeleteFileW(...) != 0. Nothing is kept from GetLastError, so a caller cannot tell a missing file from an access-denied one. I'm making RemoveFile return a FileRemoval with three outcomes. kRemoved is for success. kAbsent is for ERROR_FILE_NOT_FOUND and for ERROR_PATH_NOT_FOUND, because a missing folder on the way means there is nothing to remove either. kFailed carries SystemErrorText(error). A single error string would lose the "absent" case, and a bare boolean already does. ProgramDirectory drops out of ToolkitOperations, because frmMain now receives its list of high-score file paths in its constructor. The Qt window and the control model need the same interface change, and their tests need updating too.

The Win32 test should pin down each case. The first delete of the UTF-8 path gives kRemoved, and a second delete of the same path gives kAbsent. A path under a missing subfolder gives kAbsent. Calling it on the directory itself gives kFailed, with the message that SystemMessage(ERROR_ACCESS_DENIED) gives. That only holds if DeleteFileW really reports access-denied for a directory, which is worth checking. The test also confirms that the directory still exists afterwards.